Several concurrency tests start the tool on a background std::thread, and each one repeats the same scaffolding: a shared ToolRun, often a std::atomic<bool> "done" flag, and a join at the end. Every test then has to reach the join on every path. That rules out early ASSERT returns, and one test has a comment saying the thread must be joined. I want a common way in the test support code to start a tool run, ask whether it has ended, and collect its result. The tests should read plainly and be able to fail fast.

Right now tests like RunsInOneDirectoryTakeTurns and RunKeepsAWindowsRunsLockOut each build their own std::thread around run_tool or run_tool_in, write the result into a captured ToolRun, and sometimes set an atomic flag so the test can check that the run is still blocked. The same pattern shows up in the Windows, shared-directory, replacement and safety tests. The cost goes beyond noise. A raw std::thread must be joined before it goes out of scope or the process terminates, so a fatal assertion between start and join is off limits. The Replacement test says so in its comment and falls back to EXPECT_GT where ASSERT_GT is what it means.

I'll add a StartedTool handle in the testing helpers, returned by start_tool and start_tool_in. It offers ended() for the "still waiting" checks and finish() to collect the ToolRun. run_tool becomes start_tool(...).finish(), so the synchronous and asynchronous paths share one implementation instead of a second copy of the launch logic. start_tool_in mirrors run_tool_in. It sets cwd and prefix, but it has no kill_after_us, since none of these callers use one. The handle probably needs to be move-only and to clean up in its destructor if finish() was never called. That cleanup is what makes an early ASSERT return acceptable, so I need to check that the destructor waits for or ends the child rather than leaving it running.

In this file the change itself is mechanical. Each thread and flag becomes a runner, each join becomes finish(), and the <atomic> include goes. The other test files need the same treatment. The existing tests stay the pin. ended() must still report false while the lock is held, and finish() must return the same exit status and output that the thread used to capture.